The UV/ECD and IR/VCD export handlers each carry their own copy of the same export flow. That flow clears the memo, warns about identical curve names, cancels when there is nothing to draw, asks for a file, saves the script, runs gnuplot and re-determines the range. The two copies can drift apart. One shared flow should serve both pages and behave the same as today.

Today exportUvEcd and exportIrVcd repeat one sequence. Each clears Memo2 and shows IdenticalCurveNamesText when names clash. When names clash, the second slot is unused, or nothing draws, each shows PlottingCanceledText, redetermines the range and returns. Otherwise each calls ChooseScriptPath, then SavePlotScript, then RunGnuplot, and finally redetermines the range. Each also has its own early return for an empty path. Only a few things differ between them: the name check, the draw test, the script builder, the picture ending and which range function runs. I want one function in the header that takes those differences as plain values and callbacks. A bool for identical names, a bool for drawing something, a build callback that gets the file name, the ending, and a determineRange callback seem enough.

The UV/ECD page has one subtlety. It rewrites store.CDFACTOR or UVFACTOR through TwoCurveFactors only after a path is chosen. That step has to move into the build callback, so a cancelled dialog still leaves the factors untouched. The second-slot check folds into drawsSomething for both pages. A test should check that the range is determined exactly once on every path: names clash, nothing to draw, empty path, and a full save. It should also check that factors stay unchanged when the dialog is cancelled.